The same block that copies a pass's figures (utc, day and month names, station-1 moon, moon, semi-diameter, path) into a MoonAndSkyView is written out by hand in the session code, a worked-view test and a benchmark. Any new field risks being missed in one copy; there should be one place that does this mapping.

Right now WorkedView builds its MoonAndSkyView by hand. It sets utc from the local clock constant it builds and copies dayName, monthName, station1Moon, moon, semiDiameter and path from the PassFigures that ComputePass returns. Then it adds band 144, an EAST sequence side and 2 sequence minutes. MakeMoonAndSkyView in the session code and the realtime benchmark repeat the same seven assignments word for word. The only difference is where the clock comes from: session.utc or a local utc. Three copies of the same mapping will drift apart once PassFigures or the view gains a field.

I'll put one function beside ComputePass, declared in the pass header (which then has to include the main-screen header). It takes the clock and the figures and returns the view with only those fields filled in. The clock stays a separate parameter because PassFigures doesn't seem to carry it. Session-specific things like liveClock, band, sequences and panels stay with each caller, which sets them on the returned view just as before. A test should check that WorkedView's rendered output is unchanged, and that the helper copies each figure field plus the clock.